Names decoded from sale records lose the low byte of their last two-byte character when that byte is 00h or 20h. A scale code like A000h or A020h, or a code-page double-byte character at the end, gets cut. Trailing blanks should go only as whole characters, so names come back intact.

Today decodeName copies up to 36 bytes into a buffer and then walks back from the last byte, zeroing every 20h or 00h it finds until it meets any other byte. That backward scan cannot tell a padding blank from the second byte of a two-byte character. So a Chinese name ending in a user glyph A000h or the listed A020h keeps only A0, and the glyph is lost. The fix is to walk forward from the start instead, so character boundaries are known. In scale-code mode any byte from 80h on takes the next byte. Otherwise the current code page's lead bytes do. The end is the position after the last pair or the last non-blank single byte.

The PLU record reader has the same flaw, so I'll share one helper between the two, nameLengthWithoutBlanks in the wire code. Then I zero the buffer from the returned length. Edge cases are worth noting. A lone lead byte in the last place stays. A name filling the field must keep its last pair. A field of only blanks gives an empty name. Tests should cover these cases with GBK and with a single-byte page like windows-1251.